Calls to compiled subroutine bodies are slower than they need to be. Every call sends its argument writes through the full expression runner, even when each argument is just a global number variable, a constant or a reference. It also looks up the body's first compiled statement anew on each call. Simple calls should get cheaper, and behaviour must stay exactly the same.

Today `call_body` hands the call's argument operations to `run_compiled`, a general stack-based runner. It then calls `call_compiled_body`, which finds the first compiled statement through `m_statements.find` on every entry. Most real calls pass plain globals or constants, so both steps cost more than they need to. I'll add a small loop over the operation list. It does `StoreReference` directly. It reads a `GlobalInteger`, `GlobalDouble` or `Constant` operand and, if the next operation is `StoreArgument`, it sets `last_number` and stores the value itself. Each argument leaves the stack empty, so for any other shape I can hand the rest of the list to `run_compiled` from that point and return. This keeps behaviour identical without adding cases one by one. It is also why the loop stops at the first operand that is not followed directly by `StoreArgument`.

For the body, I'll cache the first statement in `statement.after_target` through `link`. `call_body` then enters through a new `enter_compiled_body`. `call_compiled_body` still honours `m_watched`, but the cached path in `call_body` passes whatever `link` returned, so it still needs a look under tracing or a statement budget. Making `run_body` inline means `SettleOnExit` moves into the header as a nested class. The sanitizer cleanup moves into a static helper, and `run_after_first` handles the non-EndRun tail. Tests should cover calls with reference, global, constant and mixed arguments, the value of `last_number` afterwards, and traced calls.